Both executables, nc-zam and nc-zam-cli, each answer a bad command-line option, --help and --version with their own copy of the same code. When those answers change, the copies can drift apart. They should behave identically and be kept in one shared place.

Today each main calls Startoptionen_Lesen and then repeats the same three checks. A non-empty Fehler is printed to cerr with the program name in front and ends with exit code 2. Hilfe prints that program's help text to cout and ends with 0. Version prints "NC-ZAM Version" plus NCZAM_VERSION and ends with 0. The only differences are the program-name prefix and which help text is printed. I want the checks to live next to Startoptionen_Lesen in the shared options file. The function takes the program name and help text as parameters and returns std::optional<int>. A value means "exit now with this code"; nullopt means "carry on". This keeps all printing in one place while main keeps its own control flow and its later, program-specific checks, such as an empty Rest or a missing display.

The order has to stay error, then help, then version, so that an invalid option still wins over --help. The header declaration needs <optional>, and the source file needs <iostream>. A test should pin down each exit code, both streams, the prefix, and nullopt when no option applies.